Shutting down the thread pool can race with work being submitted at the same moment. While the worker threads are being stopped and joined, a new task can still make the pool start a fresh thread. That thread then gets lost or corrupts the thread list. Shutdown should join every thread cleanly even when tasks keep arriving.

Right now endThreads sets m_stopping under m_lock, then releases the lock and iterates over m_threads to join each one. It takes the lock again only afterwards, to clear the vector and reset the flag. The submit path pushes a task and calls m_threads.emplace_back while holding m_lock. So a submission can land during the unlocked join loop. Growing the vector mid-iteration can invalidate the loop's references, and a thread added then is either never joined or is destroyed while still joinable when clear runs.

The fix has two parts. First, endThreads swaps m_threads into a local vector while still under the lock and joins from that copy, so nothing else touches the container being walked. Second, submission must not spawn a thread while m_stopping is set. I prefer the swap to holding the lock across the joins, because workers probably need m_lock to see the stop and exit, and waiting on them with it held would deadlock. One edge case: a task queued during shutdown gets no new thread. It waits until m_stopping resets and a later submission starts one, and that is still worth a look. A test should submit tasks from another thread while endThreads runs and check that every thread is joined without crashing.